The render test for the learner's screen is weak. It builds a work screen with an exercise, a hint and buttons, grabs it and saves a picture. Its only check is the image size, and even that check lets the test run on when it fails. A broken layout, texts that are not painted, a wrong exercise colour or missing button and background pictures would all pass unnoticed unless someone looks at the saved file. The test should confirm that every text is actually drawn, that the exercise shows its colour, and that the button and background pictures show through where nothing covers them.

Today RenderScreen sets up the frame, lays it out and composes the background. It captions lCurrent, puts an instruction label on Panel3, adds four exercise lines on the content panel after colouring it 0xE6F1F8, and adds two hint labels in pHintInner. Then it shows everything, grabs the frame, checks the grabbed size with EXPECT_EQ and saves the render. The labels come back from AddText, but their return values are thrown away. Nothing ever compares pixels against what was asked for, so the saved image is the only evidence.

To check that the texts are painted, I need to keep the labels. I'll collect the instruction, the four exercise lines and the two hint lines in a vector. For each one I'll map its origin to frame coordinates with mapTo and its size to a QRect. Then I'll scan that area of the shot for any dark pixel. A small helper, HasInk, treats a gray level under 100 as ink. That works here because every text is black on light backgrounds. Any dark pixel in the label's own rectangle is enough. Matching glyph shapes would be brittle across fonts, and presence is what catches a label that is hidden, clipped away or painted in the wrong place. The failure message should name the label, so I'll stream its caption converted back with Cp1251ToUtf8.

The size check has to become ASSERT_EQ. All the pixel probes index the shot by coordinates derived from the requested width and height. If the grab came out smaller, reading (0, height-1) or a mapped label rectangle would run outside the image. Stopping right there is better than reading out of range.

For the colour, I'll keep 0xE6F1F8 in a named constant that is used both to set the body colour and in the comparison. I'll sample a point 30 pixels in from the body's right edge and 20 down, which should be clear of the short exercise lines, and compare it through FromQColor. For the buttons, CheckButton's centre in the shot should equal the centre pixel of its Picture(). That probably holds only if the button draws its picture unscaled at its own size, which I'll confirm when it runs. For the background, the bottom-left pixel of the shot should match BackImage's picture at (0, height-1). That assumes BackImage sits at the frame origin and covers the frame's full height, and that no panel covers that corner. Both are worth checking against LayoutWorkFrame before I rely on them.

These checks run synchronously right after grab(), with no waits. That fits the other test changes going on alongside, where pixel assertions stop depending on fixed sleeps. The test should pin down four things. Each added label leaves ink inside its own bounds. The exercise panel shows its set colour where no text is. The check button's picture reaches the screen at its centre. The composed background shows at an uncovered corner. All of this holds for whatever width and height the callers pass.